While lighting mode is on, the preview timer steps the lighting animation, but the result never appears on the window's key buttons. It also does this work when the window is hidden or minimized. The preview should show on the keys while the window is visible. When the window cannot be seen, the preview should stop and wait, then carry on from where it was once the window is shown again.

Today PreviewTick returns only when lightingMode_ is off. Otherwise it calls preview_.Tick with the lighting input for the current profile, and nothing takes the engine's frame onto the buttons. I'll add a helper, owned by LightingPanel through a unique_ptr and forward-declared in the header, that takes preview_.Frame() and sets the key buttons' frame colours. It gets created in SetUpPanel once the controls exist. The tick also returns early when the window is not visible or is minimized. That pauses the animation rather than skipping ahead, which is what the user should see on restore. Turning lighting mode on or off should call preview_.Reset() so each session starts fresh.

Cost matters because a tick can recolour up to around a hundred buttons. So CPngButton's frame should be drawn as four filled strips instead of a stroked pen. A benchmark should time one tick plus repaint for several effects, including one where nothing changes and one with no preview. The gallery should be able to set up a lighting window offering every effect.